The report file is read through whatever a link points at, so anyone who can write its directory can point Keldrun at the statistics, a file only Keldrun may read, or a device. The report should only be read as an ordinary file of its own. Tavimo.ini may still be a link. The Windows test scratch needs a way to make links so this behaviour can be tested there.

The platform contract tests are gaining a case that makes "report.txt" a link to "secret.txt". It then checks that reading with links refused fails as kNotOrdinary without yielding any bytes, and that following the link returns the target's contents. The case calls a new MakeLink on PlatformScratch, so Win32Scratch has to implement it alongside the POSIX and fake scratches. On Windows, creating a symbolic link needs a right or developer mode. I call CreateSymbolicLinkA with the allow-unprivileged flag, 0x2, and I define it as a local constant, probably because older SDK headers may not declare it. If creation is refused, I return false so the test skips rather than fails.

One edge case is a link that gets created but cannot be read through, which Wine 8 produces. Testing refusal against such a link would prove nothing. So after creating the link, I compare Contents(name) with Contents(target) and report false when they differ. This works better than probing the link's attributes because it checks directly what the test relies on.